The name filter matches every name with one sweep that tracks every place in the filter the name so far can have reached. That keeps the worst case bounded, but it is needlessly heavy for the filter people actually write, plain characters and sets separated by stars. Such filters should match faster, give the same answers as before, and keep the same worst-case bound.

Today `matches` converts the name to code points, rejects it if it is shorter than `required_`, and then runs the set-of-reachable-steps sweep over every step. That is general, but for a filter whose only repeated steps are stars it does more work than needed. Between stars a filter is just a fixed run of one-character tests. Greedy placement is enough there: the first run must start the name, the last must end it, and each middle run can take its earliest fit after the previous one, because a later fit only leaves less room for the rest. Each attempted place costs the run's length, so the bound of name length times filter length still holds. I am adding this as a separate path in the class rather than rewriting the sweep. Any filter with some other repeated test still needs the sweep.

So the constructor records `segments_` as [begin, end) ranges of steps_ between repeated steps. It clears the list as soon as a repeated step is not an "any" test. Then `matches` picks segments or sweep. The catch is that a star spans no "/", and neither does "?". Greedy placement assumes stars take anything, so a name containing "/" must still go through the sweep. Other edge cases are a filter with no star, which gives one segment that must equal the whole name, and empty segments from adjacent or leading stars. Tests should pin down "a*b" and "a?b" rejecting "a/b". The random comparison against QDir should include "/" in the name characters so the sweep is exercised too.